The scene tests cannot check that a control is told when it moves into a cabinet and when it moves back out. The test control needs to record both notifications, so a focus/parent test can confirm each one fires exactly once on a round trip through a cabinet.

The test control already records ticks, destruction and paint order, and it overrides several hooks such as RClickScrapEnabled and AfterimageSource. It has nothing for the cabinet hooks, so any use of EnterCabinet and LeaveCabinet falls through to the base TQuboControl and leaves no trace. The new parent-change test reparents a control into an LT_CABINET and back to the front base. It wants to assert that the control was notified, not only that IsInCabinet and IsShowing flip.

The simplest fix is two public counters, cabinetEnters and cabinetLeaves, bumped by overrides of the two hooks. Counters are better than booleans because they catch a notification that fires twice. The overrides do not call the base versions. That is probably fine, since the test checks IsShowing and IsInCabinet separately, but it is worth confirming that the freezing behaviour does not live in those base hooks. The test should pin both counts at 1 after one trip in and out.